Saving a new addressee is slow in large address books. Before it is stored, its number is checked against the book, and every such check reads the whole customer table. Books that already exist should also get faster saves. A book that can't be sped up should keep working as it does now.

Right now openOrCreate(path) creates the file if it is missing and then simply returns open(path). Nothing makes sure the customer table has an index on seq. A new addressee's number is looked up by seq before storing, so without an index each save scans the whole table. Adding the index only where the book is created would miss every book that already exists. So I'll run "create index if not exists customer_by_seq on customer(seq)" on the connection after opening it, on every path through openOrCreate. Because of "if not exists", a book that already has the index isn't touched.

If the index cannot be made, for example because the book is busy or its folder is full, the book still works correctly, only slower. So I ignore the query's result and don't report a StoreError. The header comment needs to mention the index. The test should open a book, drop customer_by_seq, reopen it, and check that explain query plan for a seq lookup uses INDEX customer_by_seq.